The "DVR List" bar in the main window is an empty dock widget, and the frame never connects to the DVRs in the address book. The main window should host the real DVR list bar, connect the enabled DVRs at startup and keep records, tree and viewers in step with the connections. The main-frame tests must keep building and passing.

Today CMainFrame builds the DVR list bar as a bare QDockWidget with an empty QWidget inside, and its periodic check does nothing. I am making the frame own one record per DVR and keep it in step with the connections. The frame now uses the real bar, so DvrListBar() returns CDlgBarDVRList*. The frame header only forward-declares that class to keep its include set small. The main-frame test probably uses DvrListBar() for dock-area or visibility checks, which means turning the pointer into a QDockWidget or calling methods on it. A forward-declared type cannot do that, so the test has to include dvrlist/CDlgBarDVRList.h itself. That seems better than pulling the bar header into CMainFrame.h for every user.

While I am in the test, I am also reflowing the toolbar ids array to a narrower line width. The tile-arrangement tests get the same reflow, so the test sources follow one formatting rule. The toolbar test keeps the same meaning: four buttons, each with its control id and a non-null icon. The suite should still show that the bar docks on the left. It should also show that the frame comes up cleanly once Create() connects the enabled DVRs.